The `validar` command puts every file through the full reader just to learn what kind of document it is. It turns the whole text into the reader's form before choosing between MDF-e and event validation. For an MDF-e that work is thrown away, because the MDF-e path reads the text again from the start. The goal is to decide the kind of document from the text itself and keep the up-front refusal of encodings the reader rejects. Files must still be refused, and events validated, exactly as they are today.

Today `validar` reads the file with `LerArquivoTexto` and runs the checks that print their own error. It then builds a `TLeitor` and calls `setArquivo(texto)`, which refuses a wrong declared encoding. That call also produces the reading form, `leitor.Arquivo()`. That reading form is what `ProximoElementoRaiz`, `LocalizarElemento` and `partesDoEvento` work on. `validarMDFe`, however, receives the raw `texto` and probably builds its own reading form through the manifest's reader. So on the MDF-e path the text is transformed twice, and the first result serves only to find the root name and the `MDFe` element.

At this point the text is already well-formed and has no document type. My understanding is that the reader can then refuse it only for its encoding. So I keep that check by calling the encoding check (`ConferirCodificacao`) directly, and I drop the `TLeitor`. The kind of document can be read from the raw text. The scanner behind `ProximoElementoRaiz` skips comments, processing instructions and CDATA, just as the reading form drops them, so the root name and whether an `MDFe` element is present should come out the same. For events I still want validation of what the reader takes, so I pass `TextoParaLeitura(texto)` to `partesDoEvento`. This call sits outside the try. That should be fine if the encoding check really is the only refusal left, but I should confirm that `TextoParaLeitura` cannot throw for another reason on such input.

I considered keeping the reader and passing its output on to `validarMDFe`. That would couple the command to the manifest's internals. The manifest reading now checks the encoding itself before it adds the UTF-8 declaration, so it does not need the command's copy anyway. Tests should pin down four things. A file with a non-UTF-8 declared encoding is still refused with the same message. A document whose root is preceded by comments or processing instructions is still classified correctly. An `MDFe` wrapped in another element is still found. An event and a `procEventoMDFe` still validate as before, and `--regras` on an event still returns 2.